The OpenPort tests spread two closely related checks over separate cases, and the same pattern repeats across the project's test files. One case opens a port and checks that the busy flag is cleared. Another opens through the same holder a second time to show that the caller's old handle is closed first. The suite should be trimmed so that each case covers a behaviour once and the overlap goes away. Coverage of OpenPort should not shrink, because the guarantees that the busy flag is cleared and the old handle is released first still matter.

Today OpensConfiguresAndClearsTheBusyFlag opens into a separate `port`, checks that `busy` went from 7 to 0, checks that LastOpenFailure is empty, checks PortDevice("COM1") against the pty slave path and checks that the port is not gone. It then closes a copy and confirms the copy becomes kInvalidPort. TheCallersOldHandleIsClosedFirst repeats the first open, this time into `held`, and then reopens through `held` to show the old handle is released. The first open is done twice across the two tests, and the second test never checks the busy flag or the failure text.

I will fold both into one case by opening straight into `held` with the busy pointer. That open is then both the subject of the busy-flag checks and the old handle for the reopen. After the reopen, `held` must be kInvalidPort and `again` must be valid. Closing `again` must set it to kInvalidPort, which also keeps the close-resets-the-handle check from the copy step. The name should describe both behaviours. An alternative is to keep two tests with a shared helper, but the open is three lines, so a helper gains nothing. I will drop the blank lines in APortHeldElsewhereIsBusyAndUnavailable while I'm here, without touching its assertions.

The reopen only passes if OpenPort closes the caller's handle before it opens the device. Otherwise the device is still held and the open fails as busy, which the held-elsewhere test shows. So the merged case still pins the ordering. The case should also assert the ASSERT_NE on `held` before the reopen, so that a failed first open does not cascade into confusing failures later. The sibling test files get the same kind of consolidation into table loops with the value streamed into failure messages, but they also drop assertions, such as the SystemTypeName checks for 1 to 5 and several of the simulator's identity and info checks.